When syncing is paused (for example while offline or signed out), the progress page gives no sign of it. A sync attempt silently does nothing, and the button may keep saying "Stop". Users should see the pause reason and a "Sync" button, so they know why nothing happens.

In `Sonarbox::sync`, when `m_pause->statusText()` returns a non-empty string, the code only logs "=== No sync: ..." and returns. The progress page keeps whatever it showed before, which may be a "Stop" button left from an earlier run and a stale description. In `followPause`, when the pause begins and a sync is running, `stopSyncBecause(paused)` runs and probably updates the page itself. When no sync is running, nothing reaches the page at all. So the fix is to push the pause text to the progress page in both spots. In the early return of `sync` I also reset the button title to "Sync".

I'm only touching the non-running branch of `followPause`, because the running case already goes through `stopSyncBecause`. I need to check that `stopSyncBecause` really does set the description, or the two paths will disagree. A test should pin three things: calling `sync` while paused leaves the button as "Sync" and the description equal to the pause text, and entering a pause while idle updates the description.